The installer cannot record the accepted release's sequence number as a 64-bit registry value. The registry wrapper only writes strings and 32-bit numbers. A later run needs to read that sequence back as a floor for which releases it will accept.

Today RegistryKey has WriteString and WriteDword. Both go through the private Write, which logs the previous value to g_undoLog when there is one, then stores the bytes. Each passes a human-readable form for logging: WriteDword uses std::to_string(data). A release sequence is a std::uint64_t, and the acceptance step takes a std::uint64_t floor, so a DWORD would truncate it. The finish step needs to store it under Software\Quorvane as REG_QWORD named ReleaseSequence.

I'll add WriteQword, mirroring WriteDword, so the undo log and the shown text behave identically. This is better than writing raw bytes through some other path that would skip the undo. The header needs <cstdint> and a matching declaration and comment. The finish-install code then calls it, and the reader side needs a look. The install test should check that the value's type is REG_QWORD, that it holds 42, and that RecordedReleaseSequence returns the same value.